The start-up beep test no longer describes the sound path correctly. Its recording audio device takes each buffer but never reports it as played, so the emulator's audio side probably waits on buffers that never come back. The test also requires the very last buffer at the prompt to be exactly silent. The output filter, however, settles to a constant non-zero rest, so an exact zero is the wrong expectation. The test should still prove that there is a clear beep early on and no tone afterwards, and it should pass with the filtered output as it is now.

At present, BeepsAtStartUp installs a TAudioDevice whose sample callback sums the absolute values of each buffer into loudness and does nothing else. After PowerOnWith and RunToPrompt, the test checks that one of the first ten buffers has a non-zero sum and that loudness.back() equals 0. Two things break this. First, the audio layer probably expects the device to signal AudioBufferDone once it has consumed a buffer, and a recorder that never does so leaves buffers pending. Second, the output filter holds a constant offset at rest, so the last buffer's sum is small but not zero.

Inside the recorder callback I call AudioBufferDone() directly, since a recorder plays a buffer at once and can hand it back straight away. The strict equality can't simply be swapped for a fixed small threshold. The rest level depends on the filter, so I compare it against the beep instead. I store the maximum of the first ten buffers as loudest, keep EXPECT_GT(loudest, 0), and require loudness.back() * 1000 to be less than loudest. That still separates "a tone is playing" from "only a constant rest remains" and stays independent of the filter's exact offset. Sums are long long, so multiplying by 1000 does not overflow for buffers of this size. The size check, more than 15 buffers, stays in place so that both indexing ranges remain valid. A short comment at the assertion explains why the tail is not zero.

While I am in the file, I reflow the long all_of expectation in the FastBoot test and the recorder initialiser to the wider line width used by the surrounding test sources. That is layout only and changes no behaviour. What the test must pin down is an audible beep near power-on, a near-silent rest at the prompt, and a device that returns every buffer.